The reply-fault tests are three near-identical loops, one each for a duplicated, dropped or late reply. Each walks every reply of a clean three-song run, and each checks a slightly different subset of the shared guarantees. The "duplicated then the next one late" case sits hidden inside the late-reply test. A damaged data block has its own test that repeats the clean run the message-fault test already makes.

I want each reply-fault plan to run as its own named case. Every case should face the same full set of checks, so the guarantees cannot drift apart between fault kinds. The message-fault checks, including the damaged block, should live in one walk over the sent messages.

Today `ADuplicatedReplyAnywhereNeverStoresAWrongSong`, `ADroppedReplyStallsTheTransferWithoutClaimingSuccess` and `LateRepliesOnlyDelayOrReorderNeverMisplace` each loop `i` over `cleanReplyCount()`. Each sets `wire.replyFaults[i]`, runs, and then asserts its own mix. The duplicate test checks block placement, stored songs and that success is claimed exactly when finished. The drop test checks placement and storage and that there is no success claim. The late test checks only that the run finished and nothing wrong was stored, and it never checks block placement. Its nested reordered run checks placement and storage but not the success claim. These gaps come from copy-and-edit, not from intent.

I'll turn this into a value-parameterised suite, `OneReplyAfterAnother`, over a small `ReplyPlan`. A plan has a name plus a list of faults placed on reply `i`, `i + 1`, and so on. Every plan gets the common core: `run()` succeeds, `expectEveryBlockInItsPlace`, `expectNothingWrongStored`, and `claimsSuccess(wire) == wire.finished()`. The per-kind expectations only apply to single-fault plans. A duplicate that stalls must leave a keyboard error. A drop never finishes, and unless it is the last reply the keyboard holds fewer than three songs. A late reply always finishes. "At least one duplicated run still finishes" stays a check after the loop, for every plan whose first fault is a duplicate.

I could have kept separate tests and pulled the shared asserts into a helper. Parameterising instead makes the reordered case a first-class plan, "DuplicatedThenNextLate", with its own test name and the full core checks. Adding another combination later is then one line in `INSTANTIATE_TEST_SUITE_P`. The name generator returns `info.param.name`, so plan names must stay valid identifiers.

Edge cases need some care. For a two-fault plan at the last `i`, the second fault lands on index `cleanReplyCount()`. The old nested test already did this with `i + 1`, so I assume the fault table tolerates an index that never comes up; that is worth a quick look. The drop plan's old explicit "no success claim" still holds, because "not finished" plus the equality check implies it. The late plan now also gets the block-placement check it lacked, which is a real tightening.

On the message side, I'll fold `ADamagedBlockIsStoredAsItArrivedAndTheByteCheckFindsIt` into the lost/repeated loop and rename that test to cover damaged messages too. After the lost and repeated checks for message `i`, non-block messages `continue`. For blocks, a `damaged` wire flips one payload bit, still finishes, and the byte count against the original shows the difference. This drops a second clean run and keeps all message-level faults in one place. The file comment grows "out of order" to match the reordered plan.

The file contents now come from `wire.store.files` rather than `wire.files`. The wire's fixture probably keeps its song files under a store member now, so every lookup here, including the damaged comparison, has to follow. Other test files are moving shared temp-folder and byte helpers into a support directory. Nothing here uses them, but I should make sure this file's includes still build. The tests must pin down three things. Every reply plan keeps the common guarantees at every position. Drops always stall. Late replies alone always finish. A single flipped bit is found by the byte check.